The window-pixels test for the blinking grey cover over the advertising strip is flaky on a busy machine. It polls with fixed short limits: five seconds for the cover to show and three for it to blink away. When the game, the X server and the test are starved of time, the test can miss the blink or time out, and it fails for no real fault. The test should wait with a generous, shared patience and watch the screen so that a short blink is not missed.

Right now the test calls pollUntil with a lambda that takes game.screenshot() on each try. The first wait is bounded at 5s until the pixel at Strip reads 0xE0E0E0, and the second at 3s until it no longer does. Those limits act as a speed measure, not a fault bound. A cover that blinks every half second can also come and go between two slow screenshots, so under load the test fails even when the game is fine. The other window tests have the same habit. They are moving to a shared way of watching the screen, and a project-wide Patience of 30 seconds now bounds how long any wait lasts.

So I build a ScreenWatch on the running game and call waitFor with a predicate over each QImage shot it hands me. waitFor owns the timeout, so the chrono include and the chrono_literals using can go. I keep the predicate capturing the shot into `covered` and `uncovered`, so the follow-up EXPECTs check the very frame that satisfied the wait. That keeps the colour-block checks tied to the moment the cover is known to be up or down. The failure messages stay as they are. The at() helper's null-image guard still matters if a shot ever comes back empty.

The test still has to pin down the same facts. The grey cover shows over the strip, and the background at BetweenColourBlocks and ColourBlock has the expected blues. After the blink, StripLeftEnd is white and the background is unchanged. What changes is only how the test waits: it now watches the screen rather than polling it against a clock.